The VEXA-Scope main window has no real icon, and the application does not tell the desktop which entry it belongs to. Launcher, taskbar and window switcher cannot match it to its desktop entry, so they show a generic icon. The window should carry the entry's icon, drawn for each size, and identify itself under the entry's name.

Today the start-up test for VEXA-Scope checks that the main panel's window is titled "VEXA-Scope V3.2". Nothing checks the window icon or the application's desktop file name. The desktop matches a running window to its entry through that name, so without it the shell probably falls back to a generic icon. I want the main window to carry an icon with seven separately drawn sizes, not one image scaled up and down, and the desktop file name to be "VexaV32". That same program name already names the per-user settings folder, which keeps the identity in one place. The KELVRA start-up test gains the same pair of checks with "KelvraV12", so the icon handling should probably live in shared code and not be repeated per program.

The test should pin down two things. First, that windowIcon().availableSizes() on the main panel's widget returns exactly seven entries, which shows that each size is provided and not produced by scaling. Second, that QGuiApplication::desktopFileName() equals "VexaV32". Because this test calls QGuiApplication, it needs its own include. I still need to look at where the harness creates the application and loads the panel, so that the desktop file name is set before the check runs and the icon is attached to the top-level window itself, not to a child widget.